Every time a query is opened or ExecSQL runs, its SQL is prepared again on the connection, even when the text has not changed. Code that reopens or re-executes the same query in a loop pays for a fresh prepare on each call. Keep the prepared statement and reuse it for repeated runs of unchanged SQL.

Today CreateCursor hands MakeSqlQueryCursor only the database, SQL and values. The cursor's execute() builds a new QSqlQuery, prepares it and runs it on every open. ExecSQL goes through engine::ExecSql, which probably prepares each time as well. CreateLookupCursor just calls CreateCursor. My plan is for TQuery to hold two QSqlQuery objects, one for opening and one for ExecSQL. The cursor receives a pointer to the open statement, reuses it when lastQuery and driver still match, and otherwise prepares into it. ExecSQL re-prepares only when the text or driver differs, calls finish before binding and again after exec, and clears the statement when prepare fails.

A lookup cursor can be open at the same time as the main one, so it must keep building its own statement. Otherwise two cursors would share one result. If the connection name changes, both kept statements have to be dropped. Close must finish the kept statement without clearing it. Because the cursor holds a raw pointer into TQuery's members, the destructor has to call Close first. Tests should cover reopening with the same SQL, changing the SQL, ExecSQL run repeatedly with new parameter values, a lookup alongside an open cursor, and switching the connection.